The ANIM statement is still rejected as unavailable: in the syntax pass any ANIM line stops with " Not yet available: ANIM", and the animation programs end the run with the same message. ANIM should work as a statement. It should call its animation program and write the animation trace file. Misused ANIM lines should get the ordinary syntax and placement diagnostics, not a blanket refusal.

Today the syntax pass matches a four-letter operation starting with A-N-I-M, calls statement_not_available, and returns. At runtime, call_builtin_program sends any program number from prog::create to prog::setbar to run_error with the same "Not yet available" text. The message test suite pins this down twice, with the AnimStatement case and the UnavailableStatementIsFlagged test. Now that ANIM is handled, both places change. In the syntax pass the keyword scan turns ANIM into a special-block (HELP) call and sets the operand check, so the operands are checked like those of a program call. In the runtime, each animation program gets its own ATF writer.

The message expectations have to follow the new behaviour. An ANIM inserted before GENERATE is now a block in control-statement position, so "ANIM CREATE,P$SEG1,FIG1" there should give " This block cannot be used as control statement". A bare "ANIM 1" after GENERATE has no program name, so it should fail the operand check with " Illegal operation code or operands. ! expected". I replace the single ANIM case with these two cases and drop the not-available test. The runtime test asserting the stop message becomes one that checks the record written to the ATF file.